Boolean flags on the command line currently accept an attached value: CLI11 treats "--new=true", "--new=" and "--new={}" all as the bare flag, so a user who writes a value expecting it to matter is silently ignored. Flags should take no value at all. Any "--flag=..." form for a flag of the command being run should be refused with a clear message before anything runs, while options that do take values keep working as before.

Right now parse_command_line registers every option and subcommand, then hands argc and argv straight to app.parse. CLI11's own flag handling accepts an attached value on a long flag and reads several forms as the plain flag, so nothing ever complains. I'd rather not fight CLI11's flag-override settings per option. Instead I can scan argv myself first, using the same CommandSpec data the help text comes from, and return a refusal before parsing starts.

The scan starts with program_spec and walks the arguments. "--" ends the options. The first plain argument at program level names the subcommand, so I switch to find_spec of it. If it is unknown I stop and let CLI11 report that. A long argument's name is everything before '=', and a short one's is its first two characters. I look the name up among the non-positional options of the command in force and skip names I don't know, since CLI11 reports those better. If the option is a flag and a long form has something attached, I refuse with the option's long name minus its dashes plus "was given a disallowed flag override". If it is a valued option with nothing attached, I skip the next argument, so a value that merely looks like "--flag=x" is not misread. Short flags with trailing characters are left alone, because those may be bundled flags.

Tests should pin down that each of the three listed forms is refused, that a bare flag still parses, that a separate option value resembling a flag override passes, that anything after "--" is ignored, and that the check follows the subcommand's own option set.